The browser is now driven over its pipes by default, but the frame-rate benchmark still measures only one channel. It cannot tell us whether the pipe is at least as fast as the WebSocket port, which is still the fallback. The benchmark should measure painted frames per second over both channels in the same run and report the ratio with a verdict. Its own baseline measurement of the bare browser should keep working.

Today BrowserFramesPerSecond launches the browser with a plain process.Launch and then attaches its own WebSocketClient to it. Now that launching defaults to the pipe, that baseline would probably lose its port. So it has to ask for ControlChannel::kPort explicitly. The start-up benchmark's BrowserStartup and PlainRun launch the browser the same way and get the same switch. Next, main only prints the figures from one engine run. Those runs go through whatever backend is set before this point, and presumably that is now the pipe.

I'll add a second Measure after the first. It runs with a DevToolsBackend built with kPort, and UseBackend(nullptr) is called afterwards so nothing leaks. If that measurement fails, the benchmark notes that the window never appeared and still exits 0. The first figures have already printed, and a missing fallback window shouldn't make the whole run count as a failure. Otherwise it prints both painted rates and the pipe/port ratio. The ratio is guarded against division by zero, and the Verdict is pipe >= port. Running both back to back in one process keeps machine conditions comparable. The start-up benchmark gains the matching pipe-vs-port comparison for native calls. This is a benchmark, so there is no assertion to add beyond the printed verdict.